The subject/group dialog's Help button puts its six-paragraph explanation in a plain message box instead of the application's help window. The help text should open in the proper help form, like help elsewhere, so long guidance is readable. The text-input prompt should also follow the renamed prompter call.

Today SetGroup::Command9_Click passes SetGroupHelpText() to prompter().showMessage. That is a small message box, not meant for several lines of explanation. The project already has a help form in shell/helpform.h, so I route the text through HelpForm::ShowHelp. Going through a help window seems better than building a message box with more formatting. The prompter interface is also renaming askText to inputBox across the dialogs. In newClicked I switch to the new name. The prompt string and the way NewGpNames splits the answer stay the same.

The test should open the dialog and catch the modal HelpForm when the help button is clicked. It should check that the form's text() equals SetGroupHelpText() exactly, then close the form so the test does not hang. The existing check on the seven \r\n-separated pieces stays. The new-group test has to move from textAnswers/textPrompts to the scripted services' inputs/inputPrompts.